TClientDataSet::SetStateFieldValue takes an engine::TDBValue, so callers have to build a TDBValue and call SetText before they can set a new value. It should accept a com::Variant instead, matching the Variant-based NewValue/CurValue accessors. Existing behaviour must not change: the in-place update, which also works when the dataset is read-only, and the value-row override.

Right now SetStateFieldValue takes a const TDBValue&. For dsNewValue in browse state it does one of two things. If a new-row override is installed, it stores the value in the row and, if a blanks override is also installed, marks the blank state bsNull or bsValue from IsNull. Otherwise it drops read-only and logging for the moment, then does Edit, SetDBValue and Post, and calls Cancel on failure. Every other state goes to engine::TDataSet::SetStateFieldValue. The reader side, NewValue, already returns com::Variant, so the write side is out of step with it. I will change the override to take const com::Variant&. This probably needs the base engine::TDataSet virtual changed to match, which I still need to check.

In the override path, the row still holds TDBValue. I will convert once with VariantToDBValue and take the blank flag from the converted value, so a null Variant still gives bsNull. In the edit path I will call Field->SetValue(Value) instead of SetDBValue. The header declaration changes to match. In the test, the TMarkingDataSet override takes the new signature, and the call site passes com::Variant("x") directly. The test must still check three things: NewValueSets is counted, AsString reads back "x", and FieldBlank gives bsValue on a read-only dataset.